A press on a part that is sliding into place should land where the part is going. Today, though, the press ends every move under way in the window. A part moving somewhere else jumps to its end. So does a part nested inside the one being pressed, and so does the window's own move across the screen. The person sees things snap that have nothing to do with where they pressed. Only the moves that bring a part under the pointer should end early. Every other move should carry on from where it is and finish on its own time.

Right now a press ends moves through `WindowPart::FinishMoves`. It gathers every started tween on the part that is not a property tween, so any change of place or extent counts. It steps each one to its end with `StepCommand(*it, 1.0)`, ends it with `EndCommand`, and then updates frame registration. Its comment says that when a window is held, the commands inside it still run. So the finishing reaches further than the pressed part. The routing test pins this sweeping behaviour: it expects `inside`, the child of the sliding part, to sit at its nudge target (25,25) with nothing pending after the click. That is the behaviour I want gone.

The cause is that ending a move is decided by "is it under way", not by "does it matter to where the pointer lands". What matters is whether a part's target rectangle, where its moves will leave it, contains the pointer. I plan to split the work in two. `TargetRectInParent` folds the `to` values of the started moves into the part's location and size. For offset or alignment moves, it lays the rectangle out against the parent's virtual size the way placement does, clamping right and bottom so the rectangle never inverts. `FinishOwnMoves` ends only that part's own moves. Routing can then walk toward the point using target rectangles and finish moves only on the parts that take it there.

The obvious alternative is to keep one sweep that finishes everything and exempt particular cases. That is the wrong cut. The rule the person cares about is spatial, and the exemptions would never end. Hit-testing against where parts are now is also wrong, because landing on what the part is still passing over is exactly what the feature avoids.

There are several edge cases. A held window (`holdCount_ > 0`) must not finish its moves, and its target rectangle should ignore them too, since they wait. A move that has not started yet is not under way and keeps waiting its turn, as the later tween on `coming` already shows. The window's own move on the screen is a move of the root. The press arrives in window coordinates, so ending that move would jerk the whole window under the pointer. It has to run on. Ending a move may post, cancel or destroy, so the command has to be re-looked-up by sequence after each step, with a check for destruction. A child whose target lies elsewhere keeps moving even when its parent's slide was finished. The press lands on the parent at its new place, and the child stays where it was mid-tween.

I want the test to pin all of this down. It gets a sibling `passing` heading to a place away from the click point, and a 3000 ms tween on `root_` standing for the window's screen move. Before the click I record the locations of `inside`, `passing` and the root, and assert that none is already at its target. After the click at (130,160), `coming` is at (120,150). It gets exactly one left-down at (10,10), one click, and one command-end, with its later move still pending. `inside`, `passing` and the root are unchanged and each still has one pending command. Stepping on brings `inside` and `passing` to their targets, then the root to (400,100), and finally `coming` halfway along its later move at (60,150).

Other pieces probably need to move with this. `FinishMoves` callers in the routing code have to switch to the per-part, target-aware path. The test's header comment should also say which moves run on.